The interval note for a test with few measurements is unreliable. It can print the coverage percentage differently depending on the build's C library. Its "needs N measurements" figure depends on the current count instead of being the fixed minimum. Reports should read the same everywhere and state the true minimum.

Today `PrintIntervalNote` searches upward from `count + 1` until `statistics::MedianIntervalRanks` reports `reachesTarget`, and prints that as the number needed. This is the smallest count above the current one, not the smallest count overall. If the note were ever printed for a count that already reaches the target, it would name a larger number than necessary. The minimum is really a property of `kConfidence` alone, so I compute it, starting from 1, in a shared helper next to `MedianScoreInterval`. The header comment records the expected value of 6. Coverage is printed with `%.1f`. Values like 0.9375 land exactly on a half tenth, and how that rounds is up to the C library, so different builds can print different text.

I format the percentage myself. I take whole tenths with floor(coverage × 1000 + 0.5), then split them into integer and decimal digits. That rounds halves up in every build, and 1.0 becomes "100.0". Tests should pin `CoveragePercentText(0.9375)` to "93.8" and check that the minimum is 6. They should also check that the note for a small count names 6.